Replay, setup and session state currently live as loose free-standing globals: score digits, replay input bytes, replay mode, difficulty, practice section, game phase. This makes ownership unclear and resetting state in tests error-prone. Group them into coherent owned state objects. Keep behaviour identical, including the version-seeding helper that writes default save files.

saveVersion seeds the save files for a version entry. It clears the ranking, copies the name, and writes the score into the global scoreDigits. It saves the ranking and writes the config. It fills replayBytes with replayFrames copies of score % 63, sets difficultyByte to 5, and calls saveReplay. Those bare globals are being folded into owners: the score digits go into sessionState, the replay buffer into replayTape, and the difficulty into gameSetup. That last one lives in the new core/game_setup.h header. So this helper has to include that header and write through the new owners. Otherwise saveReplay, which now reads sessionState.scoreDigits, gameSetup.difficultyByte and replayTape.replayBytes, would encode stale or missing values. I could keep reference aliases under the old names, but that hides the ownership the refactor is after.

The values written stay the same: same frame count, same byte value, difficulty 5. saveReplay still clears the tape afterwards. A test should check that the slot-1 file produced for each version matches encodeReplayFile with the version's name, its zero-padded score, difficulty 5 and the repeated byte. Tests should also reset through resetGameSetupGlobals so that state does not leak between cases.